When the game loads a theme, the picture names written in the theme file are joined straight onto the theme's folder. A name that carries directory parts can therefore point at files outside that folder. A name whose spelling differs from the file on disk may also fail to load, even though the theme file itself is located through the resolving lookup. The loaded theme also does not remember which folder it came from, so other theme media cannot be found next to it later. This game-side loader also still sits in the editor's namespace.

The wanted behaviour is that theme media names are looked up only by their bare file name inside the theme's own folder, found in the same way the theme file is, and that the theme records its folder.

Today `readPicture` builds each picture path with `platform::joinPath(folder, name)` and hands it to `readRawPictureQuietly`. The name comes straight from the theme file, so anything it contains, including directory separators, becomes part of the path. `loadGameTheme`, by contrast, runs the theme file itself through `platform::resolveExisting`. Picture lookups therefore do not get whatever matching that function does, which is probably tolerance of case differences. After loading, the theme knows the names and pixels of its pictures but not the folder they came from. Any later code that wants to fetch more media from the theme, such as sounds, has nothing to start from.

I want one helper that every theme-relative lookup goes through. It keeps only `platform::baseName(name)`, joins that onto the theme folder, and returns the `resolveExisting` result, falling back to the joined path when nothing is found. The fallback means a missing file still produces the normal read error with a sensible path, instead of an empty string. I am making it a public function rather than leaving it in the anonymous namespace because other game code will need the same rule once the theme folder is stored. I considered checking `readPicture` and rejecting names with separators. Taking the base name is gentler: existing theme files that happen to carry a folder prefix still load, as long as the file sits in the theme folder.

Alongside this, I set `theme.themeFolder` to `folder + "/"`. The trailing slash matters to whoever concatenates onto it, and the field probably has to be added to the theme type in its header. This code belongs to the game, not the editor, so I move it into `vnk::kludro`. That means pulling in `Pixel16`, `PieceShape` and `Theme` with using-declarations and qualifying `readRawPictureQuietly`, `pixelFromRgb`, `EditorObjects` and `kPieceKinds` with `editor::`. The header declaring `loadGameTheme` and `themeFileFromArgument`, and every caller, will need the new namespace as well.

Tests should show that a picture name with leading directories such as "../x/bg.raw" loads the "bg.raw" inside the theme folder. A name differing only in case from the file on disk should still load, if that is what `resolveExisting` provides. A missing picture should still produce the error. After loading, `themeFolder` should equal the resolved folder with a trailing slash. An empty name should still be skipped, because `readPicture` returns early before any path is built.